Two shape test files each define their own private copy of the same black test sheet and pen colour, and the copies already differ: the arc tests' sheet has a clear brush and no fill colour. We want one shared sheet, so the tests set up drawing the same way and stay in step.

The ellipse test file keeps its own TSheet, PenColor and BrushColor in an anonymous namespace. The sheet is a bitmap cleared to black, with a red pen in the given mode, a lime brush, and pixel queries for pen, brush and any change. The arc test file has a near copy. It has no BrushColor, sets the brush style to bsClear, and has no Pen() or Brush() queries. Because the two are kept apart, they can drift further.

I'll move the full sheet and both colours into the shared ShapeTest helper header, next to Border. Then I delete this file's local copy; the using directive already pulls in ShapeTest, so the rest of the file compiles unchanged. The arc file's one real difference, the clear brush, stays local as a small subclass that sets bsClear and is used wherever the arc tests used their own sheet. The tests themselves should behave exactly as before.